The help window builds its version-and-update-date text by hand, with the raw STATIC window creation, style flags and font setup written out inline. Static text in the Win32 frontend should be created the same consistent way everywhere, so that styling and fonts stay uniform and dialog code stays short.

Right now createControls in the help window calls CreateWindowExW with the "STATIC" class, the styles WS_CHILD | WS_VISIBLE | SS_LEFT | SS_NOPREFIX, and the position 504, 80 with size 96 by 72. It stores the handle in 标签2 only so it can pass it to useDefaultFont. That boilerplate probably repeats wherever the frontend shows plain text. I want a shared label helper that takes the parent window, the text and the geometry. It can live next to the picture box helper and gets included here. The handle is never used after the font is applied, so the call can ignore it.

The helper has to produce exactly what the inline code does now: the same style bits, with SS_NOPREFIX kept so no character is read as a mnemonic, the module instance, and the default UI font. The multi-line text with its \r\n breaks and the same rectangle have to carry over unchanged. A test should check that the label still shows all six lines with the default font at the same position.